The program reads its arguments and environment (data directory, APPDATA, the sealing key) through narrow, code-page-dependent calls. Non-ASCII paths can break on Windows, where unsetenv isn't available, and a console-less program doesn't quit cleanly at logoff. Every platform needs one UTF-8-correct way to do these things.

Today the engine's dataDirFromEnvironment and the launcher's defaultDataDir call std::getenv directly and build paths from the raw bytes, and main strips MAIL_KEY with ::unsetenv. That works on Linux but not on Windows: there, getenv returns text in the system code page, so a user folder with non-ASCII characters can come out wrong, and unsetenv is not a Windows call. I'm putting these behind the platform facilities header with a UTF-8 contract, so callers turn the value into a path with pathFromUtf8 rather than constructing std::filesystem::path from the bytes.

This is the Linux implementation, and most of it is trivial. programArguments skips argv[0] only when argc is above zero. environmentValue keeps "unset" (nullopt) apart from "set but empty", and callers still test for empty. removeEnvironmentValue is ::unsetenv. watchSessionEnd does nothing, because on Linux the quit signals already arrive. A test should check that an unset variable gives nullopt, that an empty one gives an empty string, and that after removal the variable reads as unset.